A second launch of the app that starts while the running instance is shutting down fails, when it ought to become the new running instance. The old instance still holds the single-instance lock but has already removed its socket. The new launch sees the lock taken, keeps trying to reach a socket that will never come back, and gives up with "the running instance cannot be reached". That happens even though the lock is freed a moment later. Within the same patience window, a launch should either hand its request to a live instance or take over as the instance once the lock is free. The existing error messages should stay as they are for cases where neither happens.

Today `claim_single_instance` opens the lock file and tries one non-blocking `flock`. If that succeeds, it unlinks any stale socket, binds, listens and returns a `PrimaryInstance`. If the lock is busy with `EWOULDBLOCK`, it commits to `hand_over`. That function loops until the deadline, connecting to the socket every 50 ms. It was written for one race: a primary that has taken the lock but has not yet bound its socket. It never looks at the lock again. So a primary that is exiting, with its socket gone and its lock about to be released, leaves the newcomer polling an empty path until patience runs out.

The cause is that the loop retries only one of the two ways forward. My fix is to lift the retry loop into `claim_single_instance` itself so that each round does both: open the lock file, try `flock`, and if that succeeds become primary. Otherwise close the descriptor and make one connection attempt. This covers both races with one deadline, computed once from `patience`. The alternative the code suggests is to keep `hand_over` and just widen its loop to re-check the lock. That would push lock handling into the hand-over code and split the path that becomes primary in two, so I'd rather have a flat loop with two helpers.

I'll split the work into `try_hand_over` and `become_primary`. `try_hand_over` makes one attempt and returns `done`, `no_primary` (socket creation or connect failed) or `no_answer` (connected, but either the send failed or no "ok" line arrived before the deadline). `become_primary` carries the existing unlink, bind and listen code unchanged, including closing `lock_fd` on each failure. `make_address` now runs once before the loop, so the "socket path too long" error comes before any lock file is touched. I'll reopen the lock file on every round rather than keep one descriptor. That costs a syscall per round and keeps the code plain.

Edge cases. A primary that connects but never acknowledges must still end in an error, not a handover. The old code returned "did not acknowledge" right away on the first bad answer. The new loop keeps retrying until the deadline, and a sticky `answered_badly` flag picks which message to report, so that test should still see the acknowledge message. A single `read_line` may already wait until the deadline, in which case the loop ends after that round. A failed `socket()` in `try_hand_over` now counts as no primary and is retried, where before it returned an `errno` error straight away. I accept that, since the deadline still bounds it. Lock errors other than `EWOULDBLOCK` still fail at once with "cannot lock".

Nothing else in the interface changes: the signature of `claim_single_instance`, the file names and the error strings all stay. The harness's new `ui_set_zoom` grant is unrelated and doesn't touch this file.

The test to add takes the lock file under `LOCK_EX` without creating a socket, which is the shape of an ending primary. A thread closes that descriptor after about 200 ms, and the test calls `claim_single_instance` with default patience and checks that it returns a `PrimaryInstance`. For that to pass, the default patience has to be longer than 200 ms. I should check the header's default. The test needs `<fcntl.h>` and `<sys/file.h>`. The existing handover, released-primary and never-answers tests should keep passing as they are.